Shift-JIS text handling needs a dependable way to tell whether a byte position begins a character, given some earlier position already known to be a character start. Double-byte characters whose trail byte looks like ASCII, such as a backslash, or like a lead byte, make a naive byte test give wrong answers. A wrong answer here corrupts searches and edits, so the rule needs a solid check against a simple reference.

The straightforward answer is a forward walk by `CharLength` from the start of the string, marking every position it lands on. That costs time proportional to the whole prefix. The faster query, `IsCharStartFrom(S, Known, Pos)`, probably looks backward from `Pos` over the bytes that could be lead bytes and stops no earlier than `Known`. The trouble is that Shift-JIS lead and trail ranges overlap. A byte like 0x81 or 0xE0 can be either, and 0x40, 0xA0 or `\` can be a trail byte. Such a backward rule is easy to get subtly wrong, so I want it pinned against the forward walk rather than a few hand-picked strings.

The test builds random strings of up to 23 bytes from a small alphabet chosen to hit the overlaps: ASCII, lead bytes at the range edges, trail-only bytes and the backslash. It computes the true starts by walking forward, with the end of the string counted as a start. Then, for every `Pos` and every true start `Known` at or before it, it asserts that the query agrees. This covers `Known == Pos`, `Pos` at the very end, and a lone lead byte at the end of the string. The round, `Known` and `Pos` go into the failure message so a failing case can be rebuilt. The seed is fixed, so runs repeat exactly.